The diagram tests check what the person actually sees, but they read the viewport by grabbing it on its own. That grab paints the viewport's own background, which can differ from what the window displays. The white-past-the-canvas checks should judge the pixels as the full window shows them.

Today the widen_past check in StepsByLabs grabs view()->viewport() alone. It then counts sampled pixels to the right of canvas().width() that are not white. A grab of the lone viewport renders that widget's own auto-filled background. In the window setup, the viewport is set to autoFillBackground with a white Window role. Because of that, the grab can report white even when the window, painted as a whole, would show something else. I am dropping that setup and letting the view fill its background from the viewport palette's Window colour, which stays white. So the test must look at what the window actually composes.

My approach is to grab window() and crop to the viewport's rectangle. I find that rectangle by mapping the viewport's origin to window coordinates with mapTo and using the viewport's size. This keeps the pixel indices the same as before, so the loops over seen stay unchanged. The same replacement goes into DiagramScreenTest's canvas comparison and its below-the-canvas white check. The test should pin that pixels beyond the canvas are white in the window's own picture.